When the undo journal's disk fills up partway through a command-line rename run, the failure is never reported. Every file still gets renamed and printed, but stderr stays silent, so the user doesn't learn that the journal is incomplete. A journal failure like this should be reported once, on its own line with the program prefix. Each rename should still stand and be printed as renamed.

In the rename branch of RunCommandLine, the Trap handler prints a description with the "quillfern: " prefix unless the step is 116. Failures at that step are assumed to be failures of the rename itself, which PrintRenames::Failed already prints with the file's path. A journal write error apparently arrives at step 116 too, so the filter drops it and nothing appears. The step number alone can't separate the two cases. What can separate them is whether the current entry's outcome has already been told. So I'll have PrintRenames reset a flag in Starting and set it in both Renamed and Failed, and expose it as Told(). The trap then prints a step-116 failure whenever the entry has already been reported, because that failure can't be the entry's own. The lambda reads the printer, so the printer has to be constructed before the Trap. I'd rather not invent a new step number or special-case the journal's message, since that would mean touching the journal and rename code paths. I should still check that Starting really is called for each entry, not just once per run, before relying on the reset.

A test should run as root and mount a small tmpfs over the journal folder under XDG_DATA_HOME. It should then rename several thousand files and check six things: the exit code is zero, stderr is exactly the prefixed ENOSPC message once, stdout lists every rename, the file count is unchanged, the first file is renamed, and the file contents are unchanged.